When Kestrane's first-start backup of l2.ini fails its check, the player's box text is built in code right where the failure happens. The summary, the advice and whether the backup was removed are all pieced together there. We want every box's wording to come from one place, so it reads the same everywhere and can be reviewed or changed without touching the failure logic. The backup failure should follow that rule.

Today UncheckedBackupRemoved tries to remove l2.bak, then writes a summary, a "Files" detail and a "Problem" detail in English. It then chooses one of three advice sentences, depending on whether removal succeeded and whether the unread failure was HeldByAnother. Failure is becoming structured. It now carries an Operation, Detail-tagged pairs, a Box and a removed flag in place of summary, labelled details and advice, so this function can no longer fill in prose at all. The new shape is small. It keeps the unread failure if there is one, and otherwise builds a Read failure naming kSettingsBackup as the File. It picks Box::BackupUnreadable or Box::BackupNotTrue and records removed from the result of RemoveFile.

The branching now moves to whoever composes the box from the catalogue. That code still needs to tell three cases apart: removed, held by another process (which it can read from kind InUse), and could not be removed. It also has to keep saying that l2.ini was not changed. HeldByAnother may then have no caller left here, so I should check that. A test should pin the box chosen for each case and check that removed reflects the actual RemoveFile result. It should also confirm that an unread failure keeps its error number and kind.